The data generator always runs every family, from folders through the contact sheet, even when I only want to check one edited table. That makes checking a change to, say, the flags or team table slow, and the test that feeds deliberately broken tables into the generator pays the full cost for each case. I want an optional fourth argument, a comma-separated list of family names, that makes the tool run only those families. With no fourth argument the tool should behave as it does now, and the usage message should mention the new argument.

Right now main builds a plain array of function pointers, from gen_folders to gen_contact_sheet. It calls each in order against the shared gen::context and returns 1 as soon as ctx.errors is set. A step has no name, so nothing on the command line can pick it out. The only way to test one table is to run everything. Each broken-table case in the test pays for fonts, backgrounds, pictures and sounds, which have nothing to do with the table being checked.

I'll turn the step into a small struct that pairs a name with the function, using the family names the generators already carry (languages, keycodes, team_tables, flags and so on). If argv[4] is present, I wrap it in commas on both sides and check each step's name, also comma-wrapped, against it with find. That matches whole names only, so "flags" won't match inside some longer name. An empty selection string means run everything, so the default path is unchanged. Order still follows the array, not the order the names are given. The early return on errors and the exception handling stay as they are.

One thing I'm not sure of: a family may depend on output from an earlier one, for example languages needing the folders step to have run first. Running it alone may then behave differently, and I should look at that. Unknown names just select nothing, and the run succeeds without output. The test for broken tables should pass the matching family for each case and still see the expected message and exit status. The reproducibility test is unaffected because it passes no fourth argument. Its two runs can also go in parallel to save time.